Clearing the database from the admin window should not touch a student database file that has been marked read-only. Today the only protection is the usual confirmation. Once the user confirms, the clear goes ahead and deletes files, because a file can be removed whenever its folder is writable. Someone deliberately protected that file. The program should refuse with a plain message that names the file and leave every related file in place.

Today btnClearDatabase_Click asks a Yes/No question with No as the default button and then clears. Deleting a file depends only on whether its folder is writable, so a users file flagged read-only is removed along with the sound, study and pending files. The read-only flag expresses intent, so I check it before any question is asked. I look at p.usersPath() with QFileInfo, and only when the file exists. It counts as protected when the WriteOwner permission is missing or isWritable() is false. In that case I show an OK-only exclamation box with a new caption, UsersReadOnly, filled with the native path, and return. This means adding the caption text in each language.

A test should make the users file read-only, queue two Yes answers, and click Clear. It then checks that exactly one box appeared with that text, that the users, sound, study and pending files all still exist, that studyCount is unchanged and the program has not ended. It restores the file's permissions afterward.